The settings window's form still owns the Options page's controls directly: the check boxes for the e-mail checker, preview minimising and wallpaper rendering are all members of the main form. The Options page should be a page of its own, like the Calendar and Proverb pages, with its controls made only when the user first turns to it. The window tests that close without saving, fail to write files, or run Save & Preview have to keep working, reaching those boxes through the page once it has been shown.

Today the tests for closing without saving, for files that cannot be written, and for Save & Preview reach straight into TMainForm for OptEnableEMailCheckerCB, OptMinimizeAllWhenPreviewCB and OptEnableWallpaperCalendarRenderCB. That only works because the form builds every Options control up front. Once the Options page moves into its own TOptionsPage, built the first time its sheet is shown, those members leave the form. The page's controls then exist only after a turn to sheet 4 or a call to its Make.

In these window tests I can't just read form->OptionsPage->... at once, because the boxes would be missing until the page is made. There are two ways in. One is to call Make on the sheet directly, as the proverb tests do through a small helper, OptionsOf. The other is the real path of turning to the page. These tests are about what the window does as a whole, so I turn to page 4 with window.TurnTo(4) before touching any box, the way a user would. I also include Optionspage.h here.

There are edge cases to think about. In the close-without-save test, the toggle still has to happen after Open, and the folder state must still match what it was before. The turn itself must not mark anything as changed or write a file, and that is what this test now pins down. In Save & Preview, the comment says the calendar-render box is saved first and then used. That requires StoreProgramOptions to read from the page once it has been made, which the Options page tests exercise through page_->StoreProgramOptions(). The other suites need the same move: the proverb, calendar and options tests also reach the controls through the pages.